Undo snapshots for picture steps are costly in time and memory. Each step copies the whole working and original raw float images, even when the step is about to replace them outright. Each step also allocates and fills a full label image just to record one uniform label value. For large pictures this means several big allocations and copies per step. Undo should keep the same behaviour while avoiding redundant copies and repeated large allocations.

Today PlanePatch holds everything as one aligned byte buffer. Copy duplicates a plane into a fresh pixAlignedAlloc, and UniformLabel allocates width×height ints and fills them with the value. Free hands every buffer straight back to pixAlignedFree. PictureStep copies every plane up front, including both raws. When a step replaces the raws, the copy is then thrown away by the new content, so we pay for a full float copy twice. The buffer freed when an undo entry drops is not reused either.

I plan to give the patch two other forms besides bytes. A taken form holds the old ClassData2DIO<float> itself, moved out with SwapPixels, so a replaced raw costs no copy. The image is then refilled from a spare of matching size if one exists, or else left empty. A fill form keeps only the label value, and SwapFill writes it row by row, resizing the plane first when the shape differs. Empty has to recognise both forms, and Row the taken form. Deleters route large byte buffers and taken raws into a small spares pool, so the next step can reuse them instead of allocating. Free now needs to carry its size for that. Copying eagerly and diffing later with KeepChangedRows stays as it is for other planes. The raws are deferred until the step knows whether it replaces them. That is why gCVSGetRaw callers become const, with writes going through gCVSGetRawPtr2D.

Edge cases: taking an empty image yields zero width and height; a fill patch applied to a plane of another shape; a spare that doesn't own its data or rows must not be reused. Tests should check that undo and redo round-trip for taken raws and uniform labels, and that the image left behind has the right size or is empty.